When opening an import source or an export sink from R, a failing call leaks memory. The routines build C++ strings, such as the kind, the path and the TIFF or NIfTI layout's text fields, and then raise R errors while those objects are still alive. An R error unwinds past C++ destructors, so the strings are never freed. Scripts that retry or probe many files leak a little on each failure. Argument and writer errors should leave nothing behind. Error messages should stay as they are, and a bad `kind` should be reported before complaints about `layout`.

In `R_kest_source_open` and `R_kest_sink_open`, the kind and path come back from `kest::host::string_argument` and `kest::host::path_argument` and are copied straight into `std::string` locals. Right after that, the routines can call `raise_argument_error`: when the layout is not a list, when the kind is unknown, or from inside the layout readers. An R error is a longjmp, so those `std::string` buffers are abandoned. The sink is worse. It declares a `TiffOutput` and a `NiftiHeader` at function scope, and their `description`, `software` and `descrip` members are `std::string`s. Both are still in scope when `raise_error(failure)` fires after a writer fails to open. Every failed open leaks something.

My rule for these entry points is to hold only R-owned strings and plain values whenever an R error can be raised. The kind and path can stay as the `const char*` that R already owns. For comparisons I wrap the kind in a `std::string_view`. It owns nothing, so skipping its destructor costs nothing, and `kind == "tiff"` still reads naturally. That is why I add `<string_view>`. In the source routine I keep the raw pointer and a view beside it, with a short comment explaining why no C++ strings live there.

The sink needs more than that. I move the layout reading into two helpers, `tiff_output_in` and `nifti_header_in`. I also move the kind check to the top, ahead of the layout-is-a-list check, so an unknown kind fails before any C++ object exists. The two layout structs are then built inside an inner block that also wraps the `run_guarded` call. When the block closes they are destroyed, and only after that do `UNPROTECT` and the possible `raise_error(failure)` run. I could instead have converted the layout into R-owned C strings. But the writers take these structs by their C++ types, so scoping them is the smaller and clearer change. Only the layout for the chosen kind is read; the other one is default-constructed.

Some edge cases need care. Reordering the checks changes which message wins when both the kind and the layout are wrong: the kind error now comes first. That matches what the task asks for, and I think it is more sensible anyway. A NIfTI sink still takes its width and height from `dim[2]` and `dim[1]` inside the guarded lambda. That lambda captures the structs by reference, which is fine because it runs inside the block. `ErrorText failure` stays at function scope, so it probably has to be R-safe storage. I still need to confirm that in its definition. I also need to check that `number_in`, `text_in` and `numbers_in` do not raise R errors while a half-built struct holds a live `std::string`.

Two more things need a look. The rest of the source routine, past the raw-layout branch, may still build C++ strings before it raises errors. And `path_argument` may return a type other than `const char*`; I need to confirm it really hands back R-owned text whose lifetime covers the writer constructors.

For tests, I want failing sink opens to give the same messages as before. That means an unknown kind gives the message "`kind` must be \"tiff\" or \"nifti\"", a non-list layout gives "`layout` must be a list", and an unwritable path gives the writer's error. A call with both a bad kind and a non-list layout should now report the kind. Successful TIFF and NIfTI opens should still report the right width and height. Beyond that, a loop of many failing opens, run under a leak checker, should show no growth.